The caps-lock warning never appears in this host. Unless a test or the host fixes the state, Caps Lock always reads as off, so users typing passwords with Caps Lock on get no warning. The host should ask the platform for the real Caps Lock state and use it when nothing is fixed. It should still read as off where the platform cannot tell.

Right now FrameworkHost::CapsLockStatus returns State().capsLock.value_or(false). The comment explains why: Qt reports the modifier keys but not the lock keys, and the host reads no keyboard LEDs itself. So without a fixed state the module never sees Caps Lock as on, and the warning is dead code in practice. What I want is a fallback chain. An explicitly fixed state wins, because tests and the host rely on forcing it. After that comes a platform query. Last comes false.

I'll put the query in a keyboard header as detail::PlatformCapsLock, returning an optional so "unknown" stays distinct from "off". CapsLockStatus only handles the precedence. I'm not guessing through Qt key events, because Qt doesn't report lock state there. Implementations per platform still need writing, with a stub that returns empty elsewhere. Tests should pin down two things. A fixed state of false overrides a platform value of true. With nothing fixed and an empty platform answer, the result is false.